A raw signature scan over a large disk can keep millions of finished hits. Storing them is costly today, and memory spikes whenever the collection grows. Peak memory should stay close to what the hits actually need. That way, long scans of big images don't run out of memory.

Right now RawScan keeps its finished hits in RawFiles, a std::vector<TFoundFile>, appended in the order they finish. A vector grows by reallocating. Each time it does, the old buffer and the new, larger one are both alive while the elements move across. With millions of hits, that briefly holds two copies of the whole list, which is exactly the peak I want to remove. A std::deque grows in blocks and never relocates what it already holds. Calling reserve isn't an option, because the hit count isn't known in advance. The side table for archive info is being switched to a deque for the same reason, so the two stay consistent.

Callers need checking. Anything that assumes contiguous storage, such as data(), spans or pointer arithmetic over RawFiles, probably has to change. Range-for, indexing and push_back all still work. Pointers to elements stay valid on push_back at the end, which is actually an improvement. A test should compare the hits from one whole-image scan with those from a batched scan, so that the contents are shown to be unaffected.